A session folder under the shared temporary folder that an earlier build created with mode 0755 is now refused for good, so the game stops looking for another copy of itself and the player gets no hint on how to fix it. Such a folder should simply become private and be used again. A folder others can write should still be refused, with a message giving the command that makes it private without losing its contents.

Today make_private_folder accepts the folder only when it is a real folder, not a link, owned by `owner` and closed to group and others. Anything else is refused. That includes the owner's own folder left at 0755 by an earlier build, which nobody else could ever write into. Since only the owner could have put files there, I can chmod it to private in place, print a line on the standard error saying so, and carry on. I don't do the same for a folder that group or others can write. Someone else may have put files in it, so the player should decide. Instead the message should give the exact chmod command, which keeps the contents, rather than suggest deleting the folder. Links and folders of another owner stay refused. If the chmod in place fails, that probably has to come back as a problem too.

The implementation needs the mode checks split by read versus write bits. In make_folder the message now ends with a command, so "Another copy of the game is not looked for." has to go on its own line instead of following after a space. Tests should cover four cases. A 0755 folder the user owns ends up 0700, returns empty and prints the note. A 0775 or 0777 folder returns a message containing the chmod command and is left unchanged. A link, or a folder with another owner, is refused as before.